Breaking down a time within three days of either end of the supported range into local fields still takes a separate, hand-built path. It shifts the UTC fields with manual carries and hard-coded moves to the last day of the year before or the first day of 2100. It also does its work in the per-thread record, so a caller who passes their own buffer still has the shared record overwritten. On top of that, the "every fourth year is leap" rule is written out inline in several places. I want near-edge results to come from the same calendar split as everywhere else, and to stay exactly as they are today. Asking for local fields into my own buffer must leave the thread's record alone, and the leap rule should have one source.

Today `local_fields` sends times at or below `kEdgeLow`, or at or above `kEdgeHigh`, to `localtime_edge`. That function calls `gmtime`, which fills a record, and returns a pointer to it. It then adds the zone shift to `tm_sec` and carries through minutes and hours with `carry`. The resulting day carry is applied by hand. Going forward one day, it bumps mday, yday and wday, and turns a 32nd of December 1999+100 into 2100-01-01. Going backward, it steps mday down and, if that falls to zero, rewrites the date as 31 December of the previous year with yday 364. `local_fields` then copies the record into `out`. The comment on `localtime` admits the edge path "works in the record itself". So `local_fields(t, myBuffer)` near an edge clobbers the thread record as a side effect, and it does so even when it fails.

I don't want to patch the carry code. I'd rather drop it and do what `split_local` already does in the middle of the range: work on seconds and let `civil::split_days` produce the calendar fields. The shift is still decided from the UTC fields, because local standard time could leave the range there. I get those UTC fields from `split_utc` into a local `vt_tm`, not from `gmtime`, so nothing shared is touched. With the shift known, I add it to `t % kSecondsPerDay` and take a floor division by the day to get the day move. I reject any move beyond ±1 as before. The clock comes from the remainder and the date from `split_days` of the shifted day number. `tm_isdst` is set from the `dst_active` result, which matches the old behaviour of setting it to 1 only under daylight time on top of `gmtime`'s zero. The function now returns bool and writes `out`, so `local_fields` can just return its result and `localtime` shrinks to a single call on `t_record`.

The edge cases are the two days just outside the range: day -1 (1969-12-31) and day 47482 (2100-01-01). `split_days` is documented for -731 to 47481, so I'm widening its contract to 47482, noting that only January 1st of 2100 is reachable, before any leap-day question arises. The negative side is already covered by the -731 lower bound. Negative `moved` needs the floor division done explicitly, because C++ division truncates toward zero. Shifts that move the day by more than one must still fail.

The date-field copying is duplicated in `split_utc` and `split_local`. I'll pull it into a small `put_date` helper. `split_clock` moves up into the anonymous namespace so the edge code can use it, and it will use the civil constants. `thread_record()` goes away, and I still need to check that no other code calls it.

The leap rule also appears inline three times: in `fields_to_seconds`, in `local_to_time`, and in `plain_year_day`. Each writes `% 4 == 0`, and the first two also add a manual "+1 after February". I'll route them through `is_leap` in the civil header (the first two via a helper built on it), so all three agree with `split_days`. I believe `is_leap` gives the same answers across 1970–2100 January, but I want to confirm that before relying on it. The other callers in the other files pick up the new civil constants and `days_in_year` at the same time.

Tests should pin these down. `t = 0` under a zone west of UTC should give 1969-12-31 with the right weekday and yday 364, and a time near `kMaxTime` under an eastern zone should give 2100-01-01 with yday 0. Results across each edge threshold should match the old output, and a shift that moves the day by more than one must fail. A call to `local_fields` into a caller buffer near either edge must leave the thread record unchanged. Finally, `fields_to_seconds` and `local_to_time` should round-trip for March dates of leap years and for January 2100.